Adding a track to the track list always builds the track's full unique id string before looking it up, even when the track is simply the next one the list expected. A run adds around 100,000 tracks, so this costs time. The common in-order case should not need the id built at all.

Right now TrackList::add calls aTrack.uniqueId() up front, which allocates a new string, and then passes it to mUniqueIdIndex.findOrAdd with mLastFound + 1 as a hint. When a list is rebuilt in the same order, that guess is nearly always right, yet every track still pays for building its id. I want to check the guess first. I ask the index for the id stored at mLastFound + 1 through an idAt accessor, which returns null past the end. Then the track compares itself to that id with a new Track::hasUniqueId. It checks the total length, then each tag slice, then the ending text, and builds no string. Only when the guess misses do I build the id and call findOrAdd. With the guess handled in the list, findOrAdd drops its hint parameter. I put the track-number, disc and "mp3" suffix logic into a shared IdEnding struct so uniqueId and hasUniqueId cannot drift apart.

One edge case matters. "SongA"+"lbum" must match "Song"+"Album", since the ids really are equal strings. When mUniqueId is already remembered, hasUniqueId just compares against it. The log of trackUniqueId moves to after the lookup, because the id is only known at that point. Tests should check that hasUniqueId agrees with uniqueId() for plain, converted, cached and disc-2 tracks. They should reject a changed final character and an extra character, and they should cover idAt at the last index and one past it.